The game has no shuffle assist, and it never notices when the table is stuck, that is, when no pair is left to make and the deck cannot bring one. Players can end up with no way forward. Shuffling should rearrange the cards, and a stuck table should bring up the decision screen.

Today the class header declares _updateGUI, _controlGUI, goMENU and retry as the assist buttons. The GUI code already enables a "shuffle" item from profile->CReshuffle, and the undo path checks a _shuffle flag. Yet nothing performs a shuffle and nothing advances one per frame. _updatePaires only stores countPaires(). So when countedPaires reaches zero the game just sits there. I add shuffle(), a per-frame _updateCardsShuffle() that update() calls, getRandomCardPosition(pool), which takes a random slot (x, y, rotation and slot number truncated to whole numbers) out of a pool so each card lands in a distinct place, and a static sortCards comparator to order the cards afterwards.

For the stuck test, _updatePaires calls _GAME_update_checkDeck only when countedPaires is 0 and the state is "GAME". It also sets textOne. _GAME_update_match compares two identities by rank, and nothingIsHappening guards against asking while a shuffle or a move is still running. The button code moves out of the old file, probably into the new assist file along with undo, which needs a look. Tests should check that a layout with no pair and an empty deck brings up the decision screen only once the cards are at rest. They should also check that a shuffle keeps the card count and uses each slot once.